The book-printing tests repeat the same helpers in more than one test file: a blank-padding function, a helper that collects the lines written to an in-memory text printout, and the code that writes an executable stub script to stand in for the print queue. The copies can drift apart. The tests should share one definition of each so that a fix or change happens in one place.

At present this test file and the ergo book test each define their own sp(n), which returns n blanks, and their own written(), which opens a TextPrintout in memory, runs a write callback, closes it and returns lines(). Both files also write the print-queue stub inline in the same way. They open a file, write a shell script that prints each argument on its own line into a log, make it owner read/write/execute, and call setPrintQueueCommand. The header both tests already include for their company fixture is the natural home, so I'll move sp and written there as inline functions in vlt::test. For that the header needs QFile, QStringList, functional and books/TextPrintout.h.

The stub setup uses ASSERT_TRUE inside the test body. Inside a shared helper an ASSERT would only return from the helper, so I'll have installPrintQueueStub return false when the script cannot be opened and let each caller wrap it in ASSERT_TRUE. That keeps the test aborting as it does now. The helper won't restore the queue command, so its comment should say that the caller puts it back. Apart from the stub setup, the test bodies stay the same. Both suites still need to build and pass with sp and written coming from the header, and I should check that no other test defines a clashing sp or written in scope.